Batch editing a field across the ticked products reads every one of them in one query and keeps all their new values in memory before writing anything. With a very large selection, for example after "select all" on a big catalogue, memory use grows with the number of ticked products. The edit should touch a bounded number of products at a time. It must still be all-or-nothing: if any part fails, no product is changed. The counts of changed and unreadable products must stay correct, and products whose stored value cannot be read must be left untouched.

Right now applyBatch calls productColumns once with every id in ids. It walks the RecordSet and builds one QList<ColumnValue> of edited values, counting rows that editedValue cannot parse as unreadable. Only after that does it open a transaction and call setChangedProductColumn with the whole list. Both the RecordSet and the change list grow with the selection, and that growth is the problem. tickedProducts also parses Dict keys by hand. The session's selection is becoming a TickedProducts type with its own ids(), so that function has to follow the new signature and just return selIdDic.ids().

My plan is to walk ids in chunks of productsPerSlice, which the shared productslices header provides, using ids.mid. Each chunk gets its own read, its own edit and its own write. The export path uses a readProductSlices callback for this. Here I want the loop written out inline, because each slice's write must happen inside one enclosing transaction. So beginTransaction moves before the first read, and a single commit follows the last write. Any failed read or write rolls back, shows the "批量修改失败：" message with the database error, and returns an empty BatchResult. A small fail lambda keeps the three exits identical. The read now happens inside the transaction, which is also slightly better for consistency.

The counts need care. result.changed now accumulates the size of each slice's change list rather than being set once. unreadable keeps counting across slices. On failure, returning a fresh BatchResult drops any partial counts, so applied stays false and the numbers never describe rows that were rolled back. ids.mid copes with a final short slice, and an empty ids never enters the loop. Whatever follows the commit, such as the upload step, still receives the full ids list.

The test should tick more than two slices' worth of products, productsPerSlice * 2 + 45, plus one product with a broken price value in the first slice. It should tick them in reversed order and check that every readable product has the same edited price and an uploadstatus of 1. The broken one must stay unchanged. changed should equal the count minus one, unreadable should be 1, and the uploaded list should equal ids. tickedIds should build a TickedProducts and check that it still yields 7 and 3 in tick order, with the non-numeric key skipped.